Writing any setting currently loses data in a settings file that other programs share with us. If the file has any byte that is not valid UTF-8, such as a Latin-1 value in another program's section, the whole file is moved aside and replaced by one holding only our setting. Windows line ends are rewritten as bare newlines. A byte-order mark can stop a section on the first line from being recognised. A write should change only the one line it concerns and leave every other byte exactly as it was. Only a file that cannot be read as text should be set aside.

Today `WriteSetting` reads the file and asks `LooksLikeText` whether it is text. That check rejects any NUL byte and any byte sequence that does not survive a UTF-8 decode and re-encode. On failure the file goes to `path + ".damaged"` and we start from nothing. Otherwise `SplitLines` decodes the whole file into a `QString`, turns "\r\n" into "\n", splits the text, and on write joins the lines with "\n" and encodes them as UTF-8 again. `ReadSetting` goes through the same decoding.

That is the root of the problem. We treat the whole file as ours to decode, but we only own the `[Quenmoor]` section. A Latin-1 byte anywhere else makes the file "damaged", and everyone else's settings disappear from the live file. A CRLF file comes back with LF endings. On the first line a byte-order mark decodes to U+FEFF, which I don't believe `QString::trimmed` strips, so `[Quenmoor]` on that line would probably not be seen as a section.

I could make the decoder more lenient, for example by falling back to Latin-1. But any decode-then-encode round trip still rewrites bytes we don't own. So I'll keep the file as a `std::vector<std::string>` of raw lines, split on "\n", with any "\r" left on the line. The lines we don't touch are written back byte for byte. For parsing I take a `string_view` of each line, with the trailing "\r" dropped and, on the first line only, the BOM dropped. Section names and keys are then compared as bytes: the section against `kSettingsSection`, the key against `key.toUtf8()`. Only our value is decoded as UTF-8 before `Unescape`. With that, the only reason left to set a file aside is a NUL byte, since such a file is no text file at all. `LooksLikeText` becomes a check for NUL alone. `MoveSettingsFileAside` will be called with just the path, so I need to look at its declaration and implementation, and at whatever they do about naming the moved file.

On line ends, a line I replace keeps its own ending: if it ended in "\r", the new line does too. Lines I add, such as a new section header, the blank separator before it, or a new key, follow the first line of the file. Every line, including a final line that had no newline, is written with "\n" after it. A final unterminated line therefore gains one, as it did before.

There is one change in behaviour to keep in mind. Trimming now strips only spaces and tabs, where `QString::trimmed` stripped all whitespace. The "\r" is already handled separately, so this should only matter for unusual whitespace around keys or section names. The "last occurrence wins" rule on read stays. So does removing later duplicates of the key on write, and so does inserting after the last non-blank line of our section. Indices are now `size_t`, so the erase uses `i--` with an explicit cast, and `section_end` stays an `int`.

Tests should pin down a number of cases. A file with a Latin-1 byte in a foreign section keeps that byte after a write, and nothing is moved aside. A CRLF file stays CRLF throughout, including a replaced line and a newly appended section. A file that starts with a BOM and has `[Quenmoor]` on its first line is both read and updated in place, and the BOM is kept. A file with a NUL byte is set aside and a fresh file is written. Reading a value that holds non-ASCII UTF-8 text still returns the right string.